The analysis driver has grown a pile of small console dialogue and bookkeeping routines that have nothing to do with running a pass. These include the binding-site question, the constant-parameter question with its limits on fitted parameters, the ratio-only warning, the yes/no prompts, and the copying of a pass's names, values and links for the next pass. This makes the pass set-up hard to read and leaves those pieces untestable on their own. They should live with the parameter-handling code, and the set-up should read as a short sequence of steps. Every prompt, message and answer rule must stay exactly as it is.

Right now `set_up_pass` and `another_fit` do most of their work inline. The set-up clears every name and rebuilds the parameter names. It prints "Parameters to consider: " with each name longer than one character. It asks the site count through `ask_number_of_sites`, which accepts only 1 or 2 and throws `Input_ended` at end of input. It loops in `choose_constant_parameters` while more than `max_var` parameters would be fitted or while the fitted count is not below `n_points`. It copies saved names, values and links back when the model is unchanged, and warns about ratio-only ligands. It then asks "PROCEED WITH FITTING", where an answer starting with N or n cancels with "Fit cancelled. Returning to setup...". Finally it asks the refit and automatic-estimate questions through `two_letter_answer` and `is_one_letter_yes`. `another_fit` does the mirror-image copy into `saved_name`, `saved_value` and `saved_link`, and records `prev_n_sites`.

The problem is placement, not behaviour. These routines depend only on the console, the curve table, `Fit_parameters` and `Optimization_data`. Only `choose_constant_parameters` takes the whole `Analysis`, and it reaches only into `a.console`, `a.curves`, `a.params` and `a.opt`. I'll move them out so the driver calls them by intent. `choose_constant_parameters` gets the console, curves, params and opt explicitly. The save and restore loops become `keep_pass_values` and `restore_pass_values` next to `accept_current_values`, so the two copies are defined side by side and cannot drift apart field by field. The name reset and "considered" line become one call, the proceed question becomes a call that returns false on cancel, and the yes/no questions go through a single `ask_yes`.

I could have left the helpers as file-local functions and just tidied `set_up_pass`. That would keep the refusal logic reachable only through a full scripted analysis run, which is why its tests are heavy today. Moving them into the parameter module lets them be exercised directly. `automatic_estimates` stays here, because it drives the minimisers against the analysis state.

The yes/no rule needs care. Today only the first two characters count, then trimmed on the right. A blank answer becomes "Y", the choice is echoed as "You selected ...", and only exactly "Y" or "y" is yes. So "YE" or "yes" means no. `ask_yes` has to keep all of that, echo included, or scripted sessions change output. The refit question must still be asked only when `same_model` holds. Writing `a.reuse_values = same_model && ask_yes(...)` relies on short-circuiting for that, and it also replaces the old separate reset to false. The proceed question still trims and checks only the first character. In `another_fit`, `keep_pass_values` must run before the end-of-input check, as the copy did, so a pass is remembered even when input ends there.

Other places need a look too. The header gains declarations for the two pass-value functions, with a comment on what they keep. The moved dialogue functions need declarations wherever they now live. I still need to check that `setup_constant_parameters`, `count_variable_parameters`, `setup_variable_map`, `ratio_only_parameters` and `fmt_i0` are visible there. The analysis tests for too many fitted parameters and for fewer points than parameters leave this suite. They belong with the code that now owns those checks.

Tests should pin down the exact refusal texts. One is "ERROR: N parameters would be fitted, but at most M can be fitted together.", followed by the hint to hold more constant. The other is the "parameters would be fitted to ... data points" message. Both must re-ask until the count is acceptable. Tests should also cover the two-character yes rule with a blank default and its echo, and that "n" at the proceed prompt cancels. Finally, a round trip of `keep_pass_values` then `restore_pass_values` should bring back names, values and links for the first `n_params` slots. The existing end-to-end analysis tests should show no output change.